Reading the card probe is slow on cards holding many small files. Today the probe's reads run with only as many in flight as the machine has cores, yet these reads mostly wait on the card rather than on a CPU. The probe should finish faster so that a card gets through its steps sooner.

Today `karten_probe` fingerprints every file of the card's list through `parallel_fuer`, writes each value into `werte` by index, and then feeds the values into the `Xxh3Strom` in walk order. Its parallelism is probably the default of `parallel_fuer`, which seems to be one worker per core. That suits CPU-bound work. The probe's reads, though, are small and spend their time waiting on the medium, so the cores sit idle while the card could serve more requests. The fix I want is to let this one call ask for more reads in flight, 16 in a named constant, and leave the default alone for callers that really are CPU-bound. The constant's comment records that on a virtual disk 16 was clearly faster than 8 and close to 32.

Passing a count means `parallel_fuer` must accept an optional third argument. That still needs checking, or adding. The result cannot change, because values keep their index and the hashing order is the same. A test should fix the probe string for a given list whatever the worker count. Other parts of the work start the probe on a thread beside the steps that follow and wait for it later, which is a separate change in the run's state.